Two converter tests each build the same small good OSGB set and then write a damaged tile of every kind beside the first folder's root tile. They do this with their own copy of the setup code. The scene should be defined once in the test-data helpers, so the two tests cannot drift apart.

Right now the DamagedTiles test fills in OsgbTileSetOptions by hand: two folders, depth 1, one child per tile, 8 triangles per file, no large tile, texture size 4. It calls WriteOsgbTileSet, takes the parent folder of the first root file, and loops over kAllOsgbDamages, writing "Damaged_<int>.osgb" with WriteDamagedOsgb. The OsgbToS3MB test repeats this block almost line for line. I want one helper in the damaged-OSGB header that writes the good set into a given folder and adds the damaged tiles beside the first folder's root. It takes the folder, the output OsgbTileSet and an error string, which matches how the existing writers report failure.

This test no longer needs the local folder path, so I drop it. The S3MB test still computes the folder because it uses it later. The header has to include OsgbTileSet.h so the helper's signature can use OsgbTileSet. The helper must keep the exact options and the file naming, because both tests probably look for tiles by those names. The tests themselves stay the check that each damaged tile fails on its own, with its reason, while the good tiles still convert.